When a worker answers its last request just before it ends, it never tells the pool that the request is answered. The pool then keeps treating that request as in hand, so its connection is not closed or counted as served until the worker process goes away. The pool should learn right away that the request is done and close its connection, while still never handing that ending worker another request.

Today `done` carries a single bool, keep, and `AnswerRequest::Complete` calls it only when `ending_` is false. `CompleteBeforeEnd` sets `ending_` on purpose: if the worker said "done" as usual, the pool would mark it idle and could pass it a new request that it would carry off as it ends. So the answer goes unreported, and `hub_.Finished` and `++served_` never run for it in the pool.

Calling done with false is not enough, because the pool would still treat the worker as free. I need a third outcome: the connection closes and the worker takes nothing more. I'll replace the bool with an `Answered` enum whose values are kClose, kKeep and kCloseAndEnd, and carry it through `MakeAnswerRequest`, `TellPoolDone` and `WorkerWord`. On the channel, the word kinds 0, 1 and 2 keep their values and a new kind 3 is added for ending. `TellPoolDone` maps the enum to a kind through a small table indexed by the enum's value, so the enum order must match that table. `ReadWorkerWord` maps kinds back the other way, and any unknown done kind falls back to kClose.

In the pool, the `Worker` struct gets an `ending` flag that is set when the word says kCloseAndEnd, and the dispatch loop skips workers that have it. `hub_.Finished` still receives keep only for kKeep. The in-process listener path does the same mapping. I still need to check that the worker's later exit clears its entry cleanly. Tests should cover three things: an ending completion reaches the pool and closes the connection; that worker is never handed another request; and every word kind round-trips through the channel.